With modern keys on, the handheld's hit, up and down buttons respond only to the keyboard. Clicking or tapping them with the mouse, a touch screen or a gamepad should hold and release Swing, Up and Down the same way the keys do. Touch and gamepad input should also work with several points or buttons held at once.

Today this header maps keys to controls through modernControlForKey. ControlSource is either a virtual-key code or a negative number that the front end assigns to a pointer, but only kMouseSource at -1 is defined. So nothing links an on-screen button to a control, and touch points and pad buttons have no range of their own. I'm adding controlOfButton, which maps Puls_Hit, Puls_Up and Puls_Down to Swing, Up and Down and returns nullopt for every other element. That needs face/elements.h included here.

For sources I'm reserving two bases, kFirstTouchSource at -100 and kFirstGamepadSource at -1000, each counting downwards. One source per touch point or pad button keeps each hold independent. The gaps leave room, though a touch range that runs past 900 ids would overlap the gamepad range. The window keeps a map from touch id to control, and it needs to compute its sources from these bases. A test should check controlOfButton's three mappings plus nullopt for some other element, and that the constants stay distinct and below zero.